The graphics device can only draw plain vertex lists and has no way to put an off-screen render target onto the window. The game's rendering is moving to a gathered-frame model: effects are submitted as quads, and the ending smears faint, shaken copies over the last frames. The device needs two things. It must draw many quads in one call without the caller duplicating corners, and it must present an off-screen picture of the window's size to the window unchanged.

Today DrawVertices checks readiness, picks a size-class buffer for count × stride bytes, grows the eleventh buffer if needed, uploads the data and issues glDrawArrays. Every quad an effect draws therefore goes out as its own strip, or as six vertices if batched. I am pulling the validate, upload and bind part out into a private StreamVertices that returns false when there is nothing to draw. DrawVertices and a new DrawQuads can then share it. DrawQuads keeps one static index buffer grown to the largest quad count seen so far. Each quad uses (0,1,2) and (2,1,3), so both triangles keep the strip's winding and culling behaves as it did. I bind VAO 0 while filling the index buffer so I don't disturb a layout's element binding. Release has to delete the buffer and zero both fields.

For presenting, a blit with GL_NEAREST from the texture's framebuffer onto framebuffer 0 copies texel for texel. It is skipped when the texture has no framebuffer or comes from an older generation. Whenever the device is ready, it ends with the back buffer bound. Tests should pin the index pattern, the growth of the index buffer and the back buffer staying bound after a skipped copy.